While media plays, the host polls the element's position often, and each poll makes the GStreamer pipeline walk its elements to answer. That is work spent on what the clock already tells. Position polling during playback should be much cheaper. Near the end, the reported end and length must stay exactly as accurate as they are now.

Today Position() calls QueryPosition() on every call unless the element is closed, ended or on a CD track that is not ready. It stores the result in lastPositionMs_. The comment says polls come about ten times a second, so most queries only restate elapsed wall time. My plan is to remember the monotonic time (g_get_monotonic_time) of the last query, but only while playing_. For a short window after that, under kPositionQueryMs, I answer with lastPositionMs_ plus the elapsed milliseconds, and I still re-query regularly so drift stays bounded.

The estimate has to be dropped whenever it could be wrong. Any Command (seek, pause, stop, open) and any bus message handled in Handle() resets the timestamp. The estimate is skipped when lengthMs_ is unknown or not positive, and when the estimate would reach kLengthWatchMs before the end, because end detection and the length decision rely on real queries there. A negative elapsed time also falls back to a query. Tests should check that a poll right after a query does not hit the pipeline, that a seek or pause forces a fresh query, and that near the end every poll queries.